With a row of seven pictures, the memorize countdown sits to the right of the row and runs into the dragon on the form. For seven-picture rows it should sit under the row's right end, clear of the dragon. Shorter rows keep today's placement.

Today each level's layout data carries only a horizontal position for the memorize countdown. That position is always 360 + rowWidth + 345, and rowWidth is 720 per picture plus 135. At seven pictures this pushes the countdown into the dragon. Only the left edge can vary, so the countdown cannot move below the row. I am adding a vertical position next to memorizeLeft in LevelInfo. I am not special-casing seven pictures inside the form. Both call sites in Series, cmdStarten_Click and LayoutTaskFrames in Automatic mode, then pass both coordinates to placeMemorizeCountdown. The form's method has to accept the top as well, and I still need to look at its code.

The test should pin shorter rows to the old left and a top of 1200, which is probably where the countdown stands now. For seven pictures, it should check that memorizeLeft + 615 equals 360 + rowWidth. That aligns the countdown with the row's right end, and 615 is probably the countdown's width. It should also check a top of 1080 + 855 + 105. The boundary is figures < 7.